The channel tests should build and run cleanly in an address- or undefined-behaviour-sanitizer build. Today some result-field comparisons probably make the sanitizer report misaligned access inside the test framework, which is noise rather than a library fault. That noise hides real findings, so sanitizer runs are not usable as a check.

In the PLT normal-count test, `result.PltCorrectedRate` goes straight into `EXPECT_NEAR`. Its RBC and WBC counterparts (`RbcCorrectedRate`, `RbcPulseSum`, `WbcPulseRate`, `WbcTopEndFraction`, `RawMcv`) are passed the same way. If the result struct is packed, as it probably is, some of these fields sit at unaligned offsets. Any comparison that takes its operand by reference would then bind to a misaligned object, and the sanitizer would flag it in the test code rather than in the library. I am not sure `EXPECT_NEAR` itself binds a reference, but `EXPECT_EQ`, `EXPECT_GT` and the others do, so I want the same treatment everywhere.

A unary `+` turns the field into a temporary value, so nothing binds to the field itself. The fix stays inside each assertion. It needs no local copies and no change to the struct layout, which other code probably depends on. I apply it only to the fields that are likely misaligned and leave `PLCR`, `PLT` and the rest alone. The loader test also needs to cope with a sanitizer runtime. The expected values do not change, so the assertions should keep passing as before and should produce no sanitizer reports.